Benchmarks have to silence each protocol object's stderr tracing one at a time, right after constructing it. Other code writes straight to stderr on its own, for example the gauge's "m_gd is NULL!" message. Muting is therefore per-object, easy to forget in a new benchmark, and misses stray messages entirely. I want one process-wide switch that a benchmark's main can set once before the benchmarks run. It should route or silence all of the program's stderr diagnostics, protocol traces included, so that benchmark output and timings are not disturbed by trace chatter.

Today every benchmark that builds a TarnProtocol calls protocol.setTraceStream(nullptr) straight after constructing it. That happens in BM_GuiTickHealthyEcu, BM_StopInTheMiddleOfAWait, BM_CpuWhileThePortIsSilent and BM_StaleAfterStopLiveAfterReturn, and the soak benchmarks repeat the same call. Meanwhile TarnGauge::SetValue writes to stderr directly with std::fprintf, and no per-object setting can reach that. So the current way of quieting things covers only the protocol, and it depends on every test author remembering the call.

The cleaner fix is a small base facility, declared in base/StderrTrace.h. It has a single routing function, RouteStderrTraces, and a StderrTrace call that code uses instead of writing to stderr. Each of the two non-GUI benchmark mains calls RouteStderrTraces({nullptr, false}) once after installing the DiscardLog wx target and before benchmark::Initialize. In the GUI benchmark, which has no Initialize call, it goes just before RunSpecifiedBenchmarks. I take the pair to be a target stream plus a flag, and a null stream probably means "drop everything". I'm keeping per-object setTraceStream out of the picture because it is exactly the thing that gets forgotten. TarnGauge switches to StderrTrace, which also lets me drop its <cstdio> include. TarnProtocol presumably needs to write its traces through the same channel. I still need to look at whether setTraceStream stays, and whether its default now defers to the global route. If it still defaults to stderr on its own, the benchmarks would start tracing again once the per-object calls are gone.

Edge cases include a trace emitted before main configures the route, such as during wx initialization. It probably goes to stderr by default, which is acceptable. Concurrent traces from the reader thread also need the routing state to be safe to read while set. A test should pin down two things. First, with the route set to {nullptr, false}, neither a protocol exchange nor a gauge SetValue without a descriptor writes anything to stderr. Second, with the default route, the "m_gd is NULL!" text still reaches stderr unchanged.